The JSON report from batch mode (`--json`) carries the pool grid, simulations and scan cost, but not the graphic summary charts the interactive page draws from the pool grid. Tools reading the JSON cannot get those charts. The document should include them, in the pool grid's unsorted file order, matching what the page shows before any sort.

Right now BuildReportDocument puts together "poolGrid" from TableJson(PoolGrid(model)), along with "simulations", "scanCost" and the per-pool entries. Per-pool charts already go through ChartJson in PoolChartsJson. The grid-wide graphic summary is left out, even though DrawGraphicSummary can build it from the same grid. The simplest fix is a small helper that runs DrawGraphicSummary over PoolGrid(model) as it comes back, turns each ChartData into JSON with ChartJson, and adds the result under "graphicSummary". I won't sort first. The page shows the unsorted grid until the user sorts it, and the JSON should match that. Reusing ChartJson also keeps the chart format the same as the per-pool charts. I need to include GraphicSummary.h for this.

The test should check that there are 11 charts, and should check the first and last titles. Each point of the I/O chart should match its pool grid row in order. The labels should be taken exactly as the cell shows them, blanks kept, and the values should equal the parsed numbers in column 5. The axis min and max should equal the smallest and largest of those values.